The profile fuzz target checks too little after a successful write: it only confirms that the value reads back. A write could land in a section the counting readers never see, or disturb other text in the file, and the target would still pass. It should confirm that the written entry is counted under its section, and that the write only added to the file while every existing byte stayed in place and in order.

Today the fuzz target writes "HIJKLMNOPx" plus the input size into the fuzzed section and key. When WriteProfileValue returns 1, it reads the value back and stops there. When the write fails, it reads the file back and requires it to equal the original content. The profile code is moving to a stricter idea of a section. The section is the lines after the first header spelt exactly "[section]", and the writer is meant to add only to that section. The read-back alone cannot catch a write that goes under a loosely matching header such as "[ 3Easy ]". In that case the lookup still finds the value, but CountSectionKeys does not count it, and that count is what the puzzle book uses to pick entries.

So I take CountSectionKeys before the write and read the file back whether or not the write succeeded. On success I require the key count to rise by exactly one. I also require that the new file be the old content with one run of new bytes inserted. To check that, I walk the common prefix, then require the rest of the old content to be a suffix of the new file, with the new file no shorter than the old. This stays agnostic about exact placement and line endings, and it still rejects rewrites or reordering. Since the check requires the count to go up by one, the fuzzed key presumably never already exists in the section, but that needs a look.